Repainting the main window costs too much, and records can arrive faster than the screen can show them. Part of that cost comes from the knob control. Every paint works out its label layout from scratch, and so does every label lookup and every mouse press. That means measuring all the labels again, often at several font sizes, until neighbouring labels stop overlapping. Nothing in that result changes between paints unless the knob's size, font or labels change. Painting, hit-testing and label positions should stay exactly as they look and behave today, with the repeated work gone.

Today `layout()` returns a `Layout` by value. Each call starts from the widget's point size, or 9.0 if there is none. It calls `layoutFor` and checks adjacent label boxes for intersection. If they overlap, it shrinks the size by 0.5 and tries again, stopping once nothing overlaps or the size is at or below 6.0. `paintEvent`, `labelCenter` and `mousePressEvent` all call it, so one paint can run this measuring loop more than once. The result depends only on the widget's size, its font and the labels, so it can be kept between calls.

I will keep the last result in mutable members together with the size and font it was computed for, plus a validity flag. `layout()` returns a const reference to it and recomputes only when the flag is clear or the size or font differ. I could invalidate from `resizeEvent` and a font-change event instead. Comparing `size()` and `font()` on each lookup is cheap, though, and it needs no event hooks that could be missed. Labels do not show up in either check, so `setPositions` has to clear the flag itself. I still need to check `layoutFor` for any other input, such as the values or the axis settings. Any setter that feeds it must clear the flag too. Throughout `layout()` the local `size` shadows `size()`, so storing the key needs `this->size()`. Callers now hold a reference. That stays sound because a nested `layout()` call either returns the same valid object or rebuilds it in place.

The header gains the mutable members, and `layout()` changes to return a reference. Tests should pin down a few things. A second call without changes gives identical boxes. Resizing changes the boxes. Changing the font changes them as well. After `setPositions` with longer or more labels, the boxes match the new labels rather than the stale ones. Clicking a label still selects its position.